Two copies of the program writing screenshots into the same folder can both pick the same free number, and the second one silently replaces the first one's finished picture. The cleanup of leftover temporary files is also too eager. It deletes any "<target>.new". It also accepts loosely shaped names. And it treats as dead any writer whose process number is unknown here, which includes a live writer in a container that shares the folder. Screenshots should never overwrite another writer's file, and cleanup should remove only temporaries that were clearly abandoned.

Today RemoveStaleTemporaries reads the folder and hands each name to StaleTemporary, which accepts the bare "<base>.new" unconditionally. It also accepts "<base>.<digits>-<anything>.new" when there are one to ten digits and kill(pid, 0) fails with ESRCH. It never looks at the file itself: not its type and not its age. The tag part is not checked at all, and leading zeros pass. A writer in another process namespace has a pid that means nothing here, so its live temporary can vanish under it. On the screenshot side, SaveScreenshot picks the first number whose name does not exist and finishes with MoveFile, which replaces whatever has that name by then. Two savers racing on the same number both succeed, and one picture is lost.

For the rename, checking Exists again just before MoveFile would only narrow the race, not close it. I want a move that the kernel itself refuses when the target exists. The plan is a host call, MoveFileToNewName, built on renameat2 with RENAME_NOREPLACE. It answers moved, taken (EEXIST) or failed. Some file systems, network shares in particular, reject that flag with EINVAL, ENOSYS or ENOTSUP. Those still refuse to create a second link under a name in use, so the fallback is link and then unlink of the source. As before, directories are refused as a source. The screenshot code can then walk forward from the chosen number: on "taken" it tries the next name, and on any other answer it stops. At kLastScreenshot it keeps the old behaviour and overwrites with MoveFile, since ScreenshotName already returned that last name when everything was full. The number-finding loop gets split out so that SaveScreenshot knows which number it started from.

For the cleanup, the name must have exactly the shape FileCreateTemporary produces. That means a dot, a decimal pid with no leading zero and at most ten digits fitting in pid_t, a dash, exactly eight lowercase hex digits, and ".new". The length floor is base plus 15 characters. The bare "<base>.new" no longer qualifies. Beyond the name, I fstatat relative to the open directory with AT_SYMLINK_NOFOLLOW and require a regular file. So nothing is opened or followed, and a link or folder with a matching name is left alone. Then the file's mtime must be at least kStaleTemporarySeconds (ten minutes) old, and only after that does the kill probe run. Age is what protects the container case: a live writer fills and renames its file within seconds, so ten minutes of no change is a strong sign it was abandoned, whatever kill says. I take time(nullptr) once per scan.

One edge case is the link fallback when unlink of the source fails. The picture is then in place under its new name, and the temporary stays as a second link to it. It should be left alone here rather than reported as a failure. Also, errno must be read right after the failing call, before anything else can change it.

Tests need to be able to plant something under the temporary name a writer will draw. For that I add detail::SetNextTemporaryTag, which RandomTag consumes once, and Reset clears it. The header comment on FileCreateTemporary also has to describe the new rules.

Tests should pin down several things. A screenshot name created after the number is chosen is not overwritten, and the picture lands on the next number instead. A well-shaped temporary of a dead pid that is younger than ten minutes survives, and the same file aged past ten minutes is removed. A bare "<base>.new", an uppercase or short tag, a leading-zero pid, and a symlink of the right shape all survive. On a file system without RENAME_NOREPLACE the fallback still reports "taken".